Loading the product field lists is slower than it needs to be. The product table is read in two halves on two sessions, but the case-insensitive duplicate check is done twice for every value of the second half: once while reading and again when it joins the first half. The first half's check also runs on the reading thread, while the later join is split over two threads. I want the field lists loaded faster, with exactly the same content: the same values, the spelling met first kept, and the lists sorted as before.

Today loadFieldLists reads the products in two id ranges. The first range goes straight into the final lists, so every value passes ValueList::add, which looks for the value in any letter case. The second range, read on another thread with its own session, fills a separate ValueLists called second, also through add. Then joinAndSort, with the columns shared over two threads, adds each of second's values into the final list with add again. So every second-half value is compared ignoring case twice. The first half's comparisons happen serially on the reading thread, outside the balanced join.

The duplicate work is the real cost. The heavy columns (ids, serials, links, part numbers, type names) hold a distinct value for nearly every product, so add scans a growing list for almost every row. I want each value to go through add exactly once, and only in the phase that is already split evenly by shares.

My plan is to give readProductRange a mode where it only appends. ValueList gets a plain append, collect, and the function takes a fill argument that defaults to Add, so other callers behave as before. In the collect mode, the existing met sets still drop exact repeats for Flag and Text columns unless direct is set. Key values are all different anyway. Nothing is compared ignoring case while reading. In loadFieldLists, both halves then collect into their own ValueLists, first and second. joinAndSort feeds first's values and then second's into the final list with add, clearing each half as it goes, and then marks the list sorted. Feeding first before second keeps the rule that the spelling met first wins, both across halves and within a half, since values are appended in read order. I prefer this to keeping the first half on add and only switching the second: that would still leave the first half's case work on one thread while the second thread idles.

There are edge cases to check. The fallback path, where the other session cannot open and the main query then reads the second range, must also use Collect, or second would hold add-filtered values. That is harmless but inconsistent. More importantly, the final lists are now empty until the join. I need a look at what happens on the early returns. If the first read fails, if the second fails (secondFailed), or if stop is set, the code may return before joinAndSort. Before, the lists held the first half's values read so far. I should make sure no caller depends on those partial lists. Memory also rises for a while, because the collected halves keep case variants that add would have dropped.

The comment above the halves needs to say that each half only collects and that the join takes first, then second, with a share of the columns per thread. The join comment loses its "Joining and sorting" lead-in. The header comment on readProductRange should explain that Collect drops only exact repeats, with the enum next to it.

A test should load a fixture where the same value appears in different letter cases, both inside one half and across the boundary at middle. It should check that each final list keeps the earliest spelling and holds each value only once ignoring case. It should also check that the lists end up sorted and equal to what a single Add pass over all products gives. A separate check should confirm that readProductRange with the default fill still filters ignoring case.